The render subcommand's --threads option is awkward at the edges. A negative count is only refused later, inside the render. A number too large for an int is handled by the command-line library instead of by our own error wording. A count above the number of cores makes the threading library print a warning. Any whole number from 0 up should be accepted, with anything above the cores meaning every core. Bad text should get one clear error that names it. The help should also spell out what --frames accepts and what -o does to a symbolic link.

Right now --threads is bound straight to the int RenderOptions::threads, so the command-line library converts it. RunRender then refuses a negative value with its own message. The library's wording for something like "abc" or a 20-digit number is not ours, and it probably refuses out-of-range numbers rather than treating them as "as many as possible". The render code's SetThreads also passes the count straight to the thread pool, so 512 on an 8-core machine gets a oneTBB warning. I want the option read as text, the same way --depth already is, and converted after parsing, right next to the depth lookup and before RunRender. A ParseThreads helper beside RenderOptions accepts only digits and quotes an excerpt of bad text in the UsageError. It lets from_chars leave the int maximum in place when the value overflows. SetThreads then holds the count to the cores.

I could attach a non-negative validator to the int option instead, but it would still not map a huge number to "every core", and the error text would still be the library's. Because only digits get through, the negative check in RunRender becomes dead, and I drop it. "-1", "+3", " 4" and an empty string all fail with the same message.

The help texts have to catch up with the frame-list parser, which now counts down when A > B, takes A-ByN for the frames that xN skips, keeps the order written, and caps the total. The --frames help therefore states the cap, built from app::kMaxFrames, which is why sequence.h gets included here. The -o help says that a symbolic link at the output is replaced and its target left alone. Tests should check that "0" works, that a number above the cores and one beyond the int range both run without a warning, that "-1", "" and "1.5" give the thread-count error, and that the --frames help shows the right maximum.